The CLI tool has two places that take a file path from a command-line option, open it and report a failure on stderr: `--from` for write and `--table` for provision. Each does this with its own copy of the open/read/report code, and the two copies already differ slightly in how they are laid out. More file-taking options are likely to come. Opening and reading an option's file, and reporting when it cannot be opened, should happen in one place, so every such option behaves and words its errors the same way.

Right now `readFromFile` takes the `FROM_OPTION` path, opens it with QFile and fails with "--from <path>: <errorString>" if the open fails. It then hands `file.readAll()` to `CliFormat::changesFromJson` and fails with "--from <path>: <error>" on a parse error. In `provision`, the `TABLE_OPTION` branch repeats the same QFile open, the same failure message with "--table", and the same `readAll`, this time passing the bytes to `ProvisionTable::parse`. Only the option name and the parser differ, so the duplication is the I/O half of each.

I'll add a private member `readOptionFile(parser, option)` that returns `std::optional<QByteArray>`. It opens `parser.value(option)` and, when the open fails, calls `fail` with the option's name and the path, then returns nullopt. I'll build the prefix as "--" plus `option.names().first()` so the message is no longer hardcoded per call site. For `FROM_OPTION` and `TABLE_OPTION` that yields "--from" and "--table", probably, as long as each option lists its long name first; I need to check how they are declared. Parsing stays with each caller and is not pushed into the helper through a callback. The two parsers have different result types and error plumbing, and a callback would hide more than it saves. The parse-error messages keep their existing wording and re-read the path via `parser.value`. The header gets the declaration and a short comment.

Callers keep their return behaviour. `readFromFile` still returns nullopt on open or parse failure, and provision still returns `PortResult::UsageError`. Tests should cover three cases for both options: an unreadable path gives the same "--from"/"--table" stderr text and the same exit code as today, a malformed file still reports the parse error, and a valid file still proceeds.